Creating or copying a light can leave the document in a half-done state. The light is added to the document first and only afterwards filled in, shown and recorded as an undo step. If anything fails along the way, such as naming, copying, recording or showing it, a blank or partial light stays in the document with no undo step to remove it. Creating or copying a light should be all or nothing: on success there is a complete light and one undo step, and on failure the document is left as it was.

Today `CreateLight` and `CopySelectedLight` call `doc.AddLight()` before filling in the light, so the document owns an empty light right away. Then they set its name and colour, or run `CopyFrom` against the source, call `ShowNewLight` and `RedrawAllPanes`, and only at the end call `RecordCreation`, which starts the undo record and saves the light's name. Every step between `AddLight` and `BeginRecord` can throw. If one does, the document keeps a light that may be unnamed or half-copied, and nothing undoes it. The material and object-tree creators have the same ordering, and they are being reworked the same way.

I'll build the light fully outside the document as a `std::unique_ptr<CLightData>`. A single helper then records the step (`BeginRecord` plus `SaveLightName`) before `doc.m_lights` takes the light, and only after that shows it and redraws. That ordering matters. If showing or redrawing fails, the recorded creation step probably lets the light be taken away again. If recording fails, the light was never in the document and the unique_ptr frees it. I'll pass it through `CObjList<CLightData>::Prepare` before recording, so the object handed to `SaveLightName` is the one `AddTail` later takes; what `Prepare` guarantees still needs a check. Adding first and trying to remove on failure is the obvious alternative. It would need its own catch in each caller and would still briefly expose a half-made light to the panes.

Because the copy is no longer in the document while it is being built, `MakeItemCopyName` can run after `CopyFrom` without the empty new light getting in the way. I'll keep the returned raw pointer taken before the move, since callers still get a `CLightData*`. Tests should force a failure in `CopyFrom` and then in `BeginRecord`, and check that the number of lights and the undo history are unchanged. They should also check that a normal create or copy adds exactly one light at the tail, shows it in the light page, and leaves one undo step that removes it again.